Item, macro, transfer and update flags are all plain ints in loose namespaces, so a value from one family can be passed where another is expected and still compile. Several values collide: an item's ValueShown equals an update's ValueValid, and Signed equals ReadMacros. Each family should be its own type, so that such mix-ups fail to compile while the numeric values stay as they are.

Right now the byte item tests `item_flag::ValueShown` and sets it as a bare int. It hands `TransferFlags()` to the shadow register's Read and Write. The bit item's `RegisterMacrosOn` takes an int and masks it by hand. The display flags and the update codes go to the same `Update` call as separate int sets. I want one flag enum per family over the shared `Flags` template. Update codes and display flags merge into one enum, because they meet in a single parameter and their values do not overlap. Keeping the old numbers means the values the system uses do not change.

In this file the item flag references become `ItemFlag`. Once `TransferFlags` is a type, the item's accessor of the same name would probably clash with it, so I rename it `TransferMode` here and in the bit item. The bit item's `RegisterMacrosOn` takes a `MacroFlag` and uses `Has`. Every caller and the tests need to move to the new names. The tests should still cover the macro switching through `Update` with `SwitchOn`, signed display, and `CarriesValue` on each item kind, with the same results as before.